Only the command line can deal sensibly with a disc that already holds data. It can write over it when asked (--overwrite, or a yes to its question), add a session, and set the matching burn keys. The desktop app refuses any disc that holds data and tells the person to erase it first or insert a blank one. The desktop app should offer the same choices, recorder by recorder: write over, add a session, or leave the disc as it is. Both hosts should reach the same verdict and apply the same burn settings, so their behaviour cannot drift apart.

Today `HostBurn` decides what to do with a medium that holds something. It keeps `allowed_`, a `std::set` of display names for the recorders the person said yes for. It has private helpers `contentRefusal(const Medium&, const DRDevice&)` and `overwriteAllowed`. The source file defines `overwriteQuestion`, `allowOverwrite` and `applyRequest`, which set DRBurnOverwriteDiscKey, DRBurnAppendKey, DRBurnReplaceFilesKey and DRBurnAppendableKey. The desktop's `DesktopBurn::refusal` has none of this. When `holdsData()` is true it returns a fixed message and stops. So the rules for "may I write over this, may I append, what does the burn need" live only in the CLI.

I want those rules in one place under `hosts`, next to `Medium` and the media policy. Each host then holds an instance. `HostBurn`'s three public methods become one-line forwards, and `allowed_` and the private helpers go away. I could copy the CLI logic into `DesktopBurn`, or have the desktop reach into `HostBurn`, but either would leave two copies to keep in step. The CLI class also carries console-only concerns such as `kWritablePrompt` and `largerMedium`. The desktop needs more than a yes/no refusal. It needs to know whether a medium is rewritable, whether it can be continued, whether the person chose to append, and whether the layout fits once the disc is written over. So a shared object with queries fits better than a single refusal string. The CLI keeps its public interface unchanged, and its callers in the console panels need no changes for it.

There are edge cases. The constructor now initialises `content_(wishes_.media)` after moving `wishes` into `wishes_`. That is only correct because `wishes_` is declared before `content_`, so the member order must stay that way. `overwriteQuestion` must still return nothing for a write-once disc that holds data, and for a medium where writing over it is not refused. Allowing an overwrite must stay per recorder. The set was keyed by display name, and the shared policy probably should be too, unless it keys by device. With the `Medium` forward declaration and its `using` gone, the source file probably needs `Medium.h` if `refusal` still builds a `Medium` itself. Its out-of-line definitions of the removed methods must be deleted.

Tests should pin the CLI's behaviour through the change. A blank disc is never refused. A disc that holds data is refused with the question unless `--overwrite` was given or `allowOverwrite` was called for that device. A yes for one recorder must not allow another. A write-once disc with data gets no question. `applyRequest` sets the overwrite, append, replace-files and appendable keys as before for each wish. On the desktop side, tests should cover the refusal texts for rewritable and write-once media, with and without sessions.